The calculator file's parts (stack, registers, program, settings) are described by two separate structs with different field names and defaults. There is one for the file writer and one for the memory view's save request. On top of that, callers tick the save dialog's checkboxes directly. One shared description is wanted, so the parts are named one way everywhere and the dialog's boxes stay private.

Right now this header declares a MemoryParts struct whose fields are stack, registers, program and settings, all defaulting to true, and MemoryFile takes it. MemoryContainer declares its own Tarvo::SaveParts with stk, regs, prgm and pref, all defaulting to false, and it has an operator==. WFileData exposes four public QCheckBox pointers. App and the tests tick those boxes one by one, and buildFile copies them into a MemoryParts. I will move a single Tarvo::MemoryParts into common/MemoryParts.h and include it here. MemoryFile then takes it, and the local struct goes. Other headers probably need the same include.

The shared struct needs equality, because the tests compare values. It also needs a way to ask whether any part is ticked, which buOk_Action can use for its empty check. The defaults need care: App relies on a default-constructed value meaning the whole file, so all true, while the memory view always builds explicit values. WFileData gets setParts and parts(), and its boxes become private. Tests should pin down that save always reopens with all four ticked and that each memory list presets only its own part.